The site build publishes only posts, the theme's pages, the taxonomy pages and the static files. A workspace has no way to hold standalone Markdown pages, such as an "about" or "contact" page, that are not posts. Markdown files in the workspace's _pages/ folder should be built into public/ as pages of their own. They should have drafts and aliases like posts, and the build should report any page it cannot read.

Today Build scans only the posts folder, arranges the posts, and hands them to RunSteps. RunSteps in turn hands them to RunStepsInto, where a fixed list of steps writes public/. To support _pages/, Build also has to scan the workspace's pages folder with the same PostIndex::Scan and arrange the result. The ordering flag does not matter for pages, and drafts are kept only when the build includes them. Build has to count skipped pages the way it counts skipped posts, so a page left out fails the build. I could mix the pages into the posts vector, but pages must not show up in the index, the feed, the timeline or the article count. So I pass them separately as a const vector through RunSteps and RunStepsInto into SiteRender, and a new step runs after the taxonomy pages.

Several other things follow from this. The drafts flag in the PublicRecord must also be set when a page is a draft. Otherwise a later build without drafts would leave that page's output behind. The record needs to remember which page files were written, just as it remembers aliases, so stale ones can be removed. Page aliases should reuse the alias writer, which points at a target file and does not assume an article slug. Tests should cover these cases: a page built under NAME/index.html, a draft page excluded by default, an unreadable page making Build return false, and a page alias redirecting to it.